Two problems show up when the program runs for real. First, while a message box is open the user cannot close the main window: the box is application-modal, so the close is held back until the box is dismissed. Closing the main window ought to end the program at any moment, a message on screen included. Second, every test or tool that drives the real program and reaches a link opens the desktop's web browser. There should be a documented way to name a different program to receive the address, so automated runs stay quiet and can check which address was opened.

Today MessageBoxPrompter::message builds the box, sets Qt::ApplicationModal and calls exec(). Application modality makes Qt refuse input to every other window, and the main window's close request counts as such input. So with a message up, the close button on the main window does nothing until the box goes away. DesktopBrowser::open hands the URL straight to QDesktopServices::openUrl, with nothing in between for a test to hook into.

For the box, I want to keep the effect of modality, with no clicking or typing in the main window, but let a close through. So I make the box Qt::NonModal and install an application-wide event filter for as long as the box lives. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and drag/drop events aimed at any widget whose window is not the box. Everything else passes, and the close event is among the things that pass. A mouse press elsewhere raises and activates the box again, so the user sees why the click did nothing. Since exec() on the box would make it modal again, I run my own QEventLoop with DialogExec and quit it on QDialog::finished. Closing the main window quits every event loop, this one included, so the function returns and the program can end normally. The filter is a local object, so it uninstalls itself when the function returns, and QEventLoop needs its include. I still need to check that callers of message() cope with it returning because the application is quitting, not only because the user answered.

For the browser, I read the ZENTAVO_BROWSER environment variable. If it is set and not empty, I start that program detached with the address as its single argument. Otherwise I fall back to openUrl. Taking a program name, rather than a plain on/off switch, lets a test record what was opened, and `true` is enough to just silence it. The header comment on DesktopBrowser should mention the variable.

A test should point ZENTAVO_BROWSER at a small script that writes its arguments to a file, call DesktopBrowser().open with a known URL, unset the variable, and then wait for the file to contain exactly that URL and a newline. The launch is detached, so the test has to poll with a timeout. The behaviour of the message box, where input is blocked but closing the main window still works, is harder to pin down automatically and probably needs a manual check or a separate GUI test.